When one window's picture is laid under another's, the target is kept where the source is transparent. Where the source has ink, though, the ink simply replaces whatever was beneath it. Where strokes from both windows cross, the overlay should keep the darker of the two colours instead of letting one overwrite the other, so both drawings stay visible.

RenderToWorkBitmap builds a white-where-transparent mask with MakeColorKeyMask and copies the source into scratch. It then calls MergeThroughMask, which puts the source's ink over the target wherever the mask is not white. So where both pictures have ink, the target's ink is lost. What I want is a darkening combine: the target unchanged under transparent source pixels, and target AND source under ink. With the pieces already here I can do that with raster ops. I OR the mask into the scratch copy of the source (kSrcPaint), which turns the transparent pixels pure white. Then I AND scratch onto the target (kSrcAnd). White leaves the target alone, and the ink combines bitwise, so the darker channels win. This drops the MergeThroughMask call, and sourceDC stays untouched.

The existing mask test needs a new expectation: under ink the result is source & under, not source. A view-level test should check the overlay pixel by pixel against mine & other where the other window is not paper. It should also assert that the strokes really cross, so the AND path actually gets exercised.